quiltane-cli runs its actions on one skin per invocation. To dress or convert a whole folder of skins, a user has to loop in the shell, restarting the program for every file. That is slow, it leaves no summary, and one bad file either stops the loop or is easy to miss. What I want is a way to give the tool many input files plus an output folder, as 24-bit or 8-bit BMPs, and have it apply the same action sequence to each one in parallel. The batch should refuse unsafe setups before it starts, let a failing input fail alone, show progress on a terminal, and leave every output either complete or absent.

Today `runCli` parses the command line, handles `--help`, then builds one `stamps::Workspace` and a local `dithering` float. It walks the actions through a file-local `run` switch, catching `std::bad_alloc` per action. The first failure prints and returns 1, or 2 for `--undo`/`--redo`. All the action semantics live in this file, in the switch and its helpers (`open`, `convert`, `printInfo`, `printList`). A batch cannot reuse them, and I want a batch item to write byte for byte what a single `--dest FILE ACTIONS --save OUT` run writes. The only dependable way to get that is one runner shared by both paths.

So I move the switch into a shared runner. It takes a `Session` holding the workspace, the dithering level and the print stream, and `runActions` reports which action failed. `runCli` keeps the parsing and the exit codes. The exit constants move out too, since the batch driver needs them. I am not teaching the single path a loop over files: the batch has its own rules, and keeping the driver in its own unit keeps them out of here. Those rules are refusing printing actions, refusing per-file destinations, concurrency, and staged, grouped commits. After parsing, `runCli` asks `planBatch` whether this is a batch. A planning error is a usage error and exits 2. A plan goes to `runBatch` with `err` and a new `errIsTerminal` flag, so the progress bar appears only on a terminal. That flag changes `runCli`'s signature, and the caller in main and the test helpers that call it need updating to pass it.

I also want the single run to switch off the workspace history when no `--undo`/`--redo` appears (`needsHistory`). That saves the snapshot cost on every step, which matters once a batch runs hundreds of inputs across threads. The usage-versus-failure classification now reads `failed->kind`. `runActions` sets that pointer whenever it returns an error, so it is non-null on that branch.

Edge cases belong in the help text, since users need them spelled out. `--each` takes arguments up to the next one starting with "--", so a file named like a flag is written as `./--name`. `--jobs N` is a whole number from 1 up and defaults to the processor count. The help must also list which actions are refused in a batch: `--dest`, the saves, `--preview`, `--seams`, `--list`, `--info` and the converts. The pre-run refusals are a missing output folder, an output that would overwrite an input, and two inputs sharing a name. The exit status text gains the batch rule: 0 if all inputs saved, 1 if any failed, 2 for usage errors including the refusals. I add a usage line and a folder example as well.

The driver stages each output without flushing and commits outputs in groups: one flush, then renames. That way a crash never leaves a half-written file or replaces a good old file with a partial one. Group size depends on the descriptor limit.

Tests should pin down that each batch output equals the single-run output for the same actions, for both `--out` and `--out-8bit`, including undo/redo and dithering. Refusals must change nothing on disk. A failing input must fail alone while the others are saved. The progress bar must appear only when stderr is a terminal, and the report must consist of failure lines and the summary line. The existing single-run tests still need to pass to show the refactor changed nothing.